The data-library definition window builds its own SQL against the DatumFields table in two places. One loads a library's field list, with an empty list when no library is selected. The other clears the key mark from the library's other fields after a key field is saved. Because that logic lives in the form, nobody can test it. The behaviour should stay the same, but it should be testable outside the window.

Today frmDatumDB::Library_Reposition branches on hasLibrary(). With a library it opens "select * from [DatumFields] where [DatumID] = ?" using the library's id. Without one it opens the same table "where False", so the grid gets an empty set with the right columns. vyqOperate2_AfterOperate runs an update that sets [Key] = False for every field of that DatumID except savedFieldName_. These rules matter: the field list belongs to one library, and there is at most one key per library. But they sit inside UI handlers, so they cannot be tested. I'll move both into the datum-tables module next to Open_Datum_Rows. The field-list call takes a Variant id, and a Null id means the empty set. That folds the branch into one call, and the form sets the caption only when a library exists. Both still throw DbError, so the form's existing catch and Msg_Box keep working. The header needs a forward declaration of Variant.

A test should define two libraries that share a field name, with library A having two keyed fields. It should check that A lists both keys. After keeping the single key on one of A's fields, only that field should stay keyed, and B's key should be untouched. That pins down the DatumID scoping. The test should also check that a Null id gives an empty recordset.